Choosing a drive in the select-directory dialog always jumps to that drive's root, even when it is the drive holding the open folder. A drive root given as the start path also opens the bare root. In both cases the drive should open at its current directory: the open (working) folder on its own drive, the root on any other drive.

Right now DriveListChange opens drives[index].mountPoint directly. So picking the drive that is already shown throws away the folder the user is in and drops them at the mount point. ApplyStartPath makes the start path absolute and opens it, and a drive root gets no special handling. I want a single notion of a drive's current directory and both paths should use it. For the drive that holds Directory(), found with platform::FindDriveOf, that is Directory(). For every other drive it is the mount point. I'll declare DriveDirectory(int) const in the header and have DriveListChange open it. On failure it still reselects the drive of Directory() and rethrows.

For a start path, I only redirect when the folder equals its drive's mountPoint exactly. A path with a trailing slash or a deeper path is opened as before. The private ApplyDriveDirectory returns early when the target is already open. Otherwise it catches EInOutError and falls back to the working directory without a message, matching how start paths already behave.

Tests should pin down a few cases. Re-choosing the shown drive keeps a nested folder open. A failing drive leaves the folder and selection unchanged. The root as a start path resolves to the working directory on its own drive and to the root elsewhere. None of this may add an error.